When a PMT lists a very large number of elementary streams, the demuxer creates a handler element for every supported one, with no upper limit. A malformed or hostile stream can therefore make the element list grow without bound. The element count should be capped at a fixed maximum, and streams past that cap should get no handler so their packets are simply dropped.

Right now `Demuxer::onPmt` walks every entry in `ctx.pmt.Items`. It skips a PID that is at or beyond `kPidCount` or already has a `demuxList_` entry. Otherwise it calls `NewElement` and registers the result. Nothing stops `sc_.Elements` from growing as long as the PMT keeps listing new PIDs. I want a fixed bound, exposed on `Demuxer` so tests can refer to it. The check goes inside the loop, after the PID checks and before `NewElement`: once `sc_.Elements.size()` reaches the bound, I break out. A `continue` would keep scanning items that can never be admitted, so `break` is the better choice. Because the check runs against the element list, items skipped as duplicates, out-of-range PIDs or unsupported types do not use up a slot.

The test builds a PMT with 150 streams on PIDs 300 upward, alternating stream types 0x0F and 0x1B. It asserts that the element count equals the bound exactly, that the first element is audio and the last admitted one is video, so element order follows PMT order. It then feeds two video PES to PID 449, which lies past the cap, and two to PID 363, which has index 63 and is inside it. Exactly one frame should come out, with index 63. That confirms packets for unadmitted streams are dropped while admitted streams still work.